GNUstep's property-list readers log lines of their own through NSLog when they refuse input, such as "Contents of file '...' does not contain a dictionary". NSData's file readers log "Open (...) attempt failed" for a path they cannot read as a file. Apple's Foundation stays silent in both cases. A daemon that re-reads a damaged preferences file every 0.05 seconds therefore writes twenty lines a second. Reading should be silent, as on Apple. Every other log line, from any thread, must still appear. Reading a damaged list also must not leak what GNUstep had built.

Today the fix-ups replace the dictionary and array readers (init_from_file, init_from_url) so they accept binary lists. They also make NSPropertyListSerialization answer nil and a 3840 NSError instead of raising. None of that touches logging, so whatever GNUstep NSLogs from inside those calls reaches the log. NSData's dataWithContentsOfFile:, dataWithContentsOfURL: and their init forms are not replaced at all, and GNUstep logs from them when a path is not a readable file.

GNUstep hands every NSLog line to _NSLog_printf_handler, which starts as its own writer. My plan is to install a wrapper around it. A thread_local depth counter goes up while a thread is inside a reader, using a small RAII guard, and the wrapper drops a line only when that depth is above zero. I considered nulling or swapping the handler globally for the length of a read, or redirecting stderr. Both are process-wide, and they would swallow lines another thread logs during the read, which is exactly what must keep working. The counter has to be a depth and not a flag, because the readers nest: init_from_file ends up reading data through dataWithContentsOfFile:, which will be wrapped too. When the handler is null at load, GNUstep writes lines itself and there is nothing to hook, so I leave it alone.

For NSData I wrap the class-side readers on both NSData and NSMutableData, because GNUstep's NSMutableData defines them again. Replacing them only on NSData would miss calls made through the subclass. The instance-side initWithContentsOfFile: and initWithContentsOfURL: are wrapped on NSData. Each wrapper only holds the guard and forwards to the saved original. read_without_raising gets the guard as well. I rely on the guard's destructor to restore the depth when the original raises inside catch_exception. That probably holds with GNUstep's unwinding, but it deserves a check.

Leaks come with this. GNUstep's binary reader raises on a damaged list and loses what it had made. So in_apple_format should send anything starting with "bplist" to a full well-formedness check and refuse it before GNUstep sees it. The check lives in a separate binary_plist header as is_well_formed_binary_plist. GNUstep's OpenStep text reader also drops its intermediate objects when it gives up, inside functions with no symbol a suppression could name. For data that is OpenStep text (not XML after an optional UTF-8 BOM and whitespace, and not bplist), I pause LeakSanitizer around that single call through weak __lsan_disable and __lsan_enable, which are no-ops where LSan is absent. In return, the blanket suppressions for all of libgnustep-base and libobjc can shrink to the runtime's own metadata allocations (objc_malloc, class_copyMethodList). Any real leak in the readers then shows up.

Other code needs to follow. The test LogCapture currently resets _NSLog_printf_handler to nullptr when it is destroyed. That would remove my filter for the rest of the test process, so it has to save the previous handler and put it back. The header comment should also state the new silence rule.

The test should capture stderr to a file. It should replace +[NSData dataWithContentsOfFile:] so that, while armed, each call has another thread log a numbered line and waits for it before reading. Then it reads a corrupt file, a file holding an array through the dictionary readers, and truncated XML data through NSPropertyListSerialization, several rounds each. The captured text must contain a line logged before the reads and every line from the other thread. It must contain none of GNUstep's refusal lines. The arming matters because GNUstep's NSLog itself reads files while holding its lock. A fuzz target reading and rewriting arbitrary preferences files will exercise the binary check and the leak handling too.